Closing a message queue, or the component that owns it, blocks while a remote delivery is still in progress. The delay can run up to the full send time-out when the other computer's relay never answers. Closing should return at once, and the stuck delivery should be abandoned promptly so its sender thread ends by itself.

Today `SendRemote` connects to the relay on `host`, sends one encoded frame and waits for the acknowledgement. It returns 0 or an errno value, and the only thing that ends a silent connection early is the send time-out. The sender thread sits inside that call, and closing the queue seems to wait for the thread, so a host that drops packets holds up the close for the whole time-out. I don't want to lower the time-out, because a slow but live relay needs it. Detaching the thread with no way to stop it would leave a connection hanging for the full time-out. So I'm adding an optional `cancelFd`, an event descriptor that defaults to -1 for none. When it becomes readable, the connect or wait that is under way ends with ECANCELED. The existing callers keep working unchanged. The header comment should also say that `host` is resolved on the calling thread, since cancellation probably can't cut short name resolution.

The sender code still has to create the descriptor, poll on it next to the socket, signal it on close, and stop joining a thread that is blocked. It also has to treat ECANCELED as a stop, not as a failed delivery to report. The test should set a long send time-out against a silent relay. It should check that closing returns within a small bound, and that the "queue sender" thread then goes away. Reopening the queue must not kill the sender thread for another computer.